The database benchmark builds its synthetic library with its own private generator. That makes it the only benchmark able to produce a library of realistic size and content. Other benchmarks, such as one for search and filtering over the library, need the same data. Copying the generator into each of them would let the copies drift apart, and results from different benchmarks could then no longer be compared. The same seeded library should come from one place, so that every benchmark works on identical input.

Today this benchmark has two local helpers. random_text draws strings of a random length from a fixed character set. make_library resets the medialib state and fills it with n records built from an mt19937 seeded by the caller. Each record gets a nested filename, most cinfo fields set, a random length and a last_updated value. Each record is then appended to medialib.library. main calls make_library(200000, 2) and saves that to db200, then make_library(100000, 1) for the timed save. The helpers are static in spirit but live only in this file, so no other benchmark can reuse them.

I'm moving the generator into a shared benchmark helper header, bench_library.h, as bench_make_library, and calling it here with the same sizes and seeds. The body should stay the same: same character set, same draw order from the rng, same 1-in-8 chance of an empty field. That way the 100k and 200k databases keep the same content for a given seed and earlier numbers stay comparable. Once random_text is gone, this file no longer needs <random>, so I drop that include. I also include library/db_file.h directly, probably because medialib_db_save or a related declaration comes from there. That still needs a check against what medialib.h pulls in.

The build has to compile the new helper into every benchmark that uses it. Other benchmarks, probably the matching one that exercises contains_nocase and mi_prefetch, can then call the same function. A quick check is that the saved database for a fixed seed is byte-identical before and after the move.